The tool hard-codes the printer and driver names "VMK731L Printer" and "VMK731LN Printer" to pick its default printer and to tell USB from network. Other parts of the project carry the same names. These copies can drift apart. The tool should take these names from the project's shared description of the builds, so that every part agrees on them.

Today main defaults --printer to the literal "VMK731L Printer". It sets network when info->driver equals "VMK731LN Printer" and rejects anything that is neither name. Those literals repeat what the install medium writer, the print-job tool and the setup library spell out on their own. The shared build table that those places are moving to (kBuilds, BuildOf, BuildRecord) now carries the printer name and a network flag for each build. So I should ask the table rather than keep my own copy.

I walk kBuilds, find the record whose printer.A() equals the driver, and read network from it. I don't want to keep a two-way comparison that calls BuildOf for each build. The loop also keeps working if another build is ever added. If no record matches, the same "not a VMK731L printer" error still fires. The default printer becomes BuildOf(BuildId::Usb).printer.A(). The print-job main needs the same edit. A test should check that both driver names still give the right network value and the right UI plugin, and that any other driver is still refused.